The clock in the main window, Label10, updates every second. Today it is an ordinary label, so each tick repaints the skin under it and lays out its text again, which is wasted work for a few changed digits. I want the clock to stay exactly where it is and look the same: orange (255,128,0), bold, 12-point, showing the product name "Sonarel" until the first tick. Its text should be drawn straight over the window's skin picture, with the skin left untouched past the end of the text. The layout tests should cover all of this.

Right now buildLayout creates Label10 with makeLabel, using the brand colour, 12 points and bold, and sets it to plain text because it is redrawn every second. The layout test checks it in the same table as every other caption, row "Label10" at 6360,1410 sized 1215×255 with caption "Sonarel". That works, but a QLabel repaint on each tick paints the skin beneath it and shapes the string again. For a time display where only one or two digits change, that is more work than needed.

My plan is to replace it with a ClockFace widget in the controls header. The widget keeps its own copy of the skin under its geometry as a backdrop, and it caches each character's picture and advance in a hash keyed by QChar, so a tick only copies where a digit changed. The obvious alternative is a QLabel subclass. I am not taking it because the cost I want to avoid is QLabel's own painting. ClockFace still offers text() and setText(), so callers that set the time probably need little change, but any code that relies on Label10 being a QLabel still needs a look. The member type in the window header becomes ClockFace*, with a forward declaration. buildLayout sets the object name, the geometry from twips, the colour, the SongTi font and the product name by hand. It passes skin_.copy(geometry) only when a skin exists; with no skin, the clock paints the window's colour instead. The widget should also react to changeEvent, probably to rebuild the glyph cache when the font or palette changes, and it needs mouseMoveEvent so it behaves like the other controls.

Edge cases are a null skin, a text shorter than the widget, and glyph edges that are anti-aliased and so match neither the text colour nor the skin exactly.

Since Label10 is no longer a QLabel, its row has to leave the label table in the test. Instead I check it directly: object name, geometry through px(), the text "Sonarel", the WindowText colour, bold, and 12 points. Those checks need the controls header in the test file. A second test, theClockDrawsItsTextOverTheSkinBeneathIt, grabs the window with a skin, sets "12:34:56" and grabs the clock. It expects more than 20 pixels in the exact orange, more than half of all pixels equal to the skin beneath, and the top-right pixel identical to the skin.